The C++ sources do not follow one formatting style. Long initializations break after the `=` in some places and before it in others. Long boolean expressions end lines with `||` in some places and start them with it in others. Lambda arguments and continuation lines are aligned under the opening parenthesis in some files and indented a fixed step in others. Braced initializer lists are padded with spaces in some places and not in others. Trailing comments are column-aligned in some places and not in others. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

Today the text-part code mixes layouts. In fileExtension, the computation of `sep` runs as one long line with a braced list that has no inner spaces. In Speichernunter1Click, the filter list is also unpadded, and the `bytes` initialization breaks after `=`. In CreateTextPart, the lambda passed to QObject::connect is aligned under the opening parenthesis. In LoadTextPart, the ExtractModulFile call is one long line. The neighbouring www-part source, the tests and the dialog request header show the same inconsistencies.

Nothing is broken. The problem is review noise: whoever touches these lines next reflows them by hand in whatever style they prefer, and that hides real edits. So I am settling on one set of rules and applying it everywhere:
- Break before binary operators and before `=`.
- Use spaces inside braced initializer lists.
- Indent continuation lines a fixed step instead of aligning them to the open parenthesis.
- Use `template <typename T>` on one line with the declaration.
- Put one enumerator per line when an enum does not fit.
- Stop aligning trailing comments.

In this file that means four things. The `sep` declaration becomes a declaration line followed by a continuation that starts with `=` and uses padded braces. The filter list gets padded braces, and the `bytes` ternary moves its `=` to the start of the continuation. The lambda and the ExtractModulFile arguments move onto an indented continuation line.

I am not restructuring anything along the way. I am not renaming Speichernunter1Click, not merging the duplicated `entryValue(key, QByteArray())` lookups, and not touching logic. All of that would turn a pure layout change into one that needs behavioural review.

The risky spots are the wrapped string literals. In the test section data, the reflow splits some adjacent literals at new points, for example inside "Bitmaps mit " / "Qt laden". Adjacent literals concatenate, so the bytes stay the same. I need to check that no split lands inside an escape like `\xE4` or `\r\n`, and that no space is lost at a break. The German label text in the www part only re-indents, so its content stays the same. Trailing comments stay attached to the same members. The enum keeps the same enumerators in the same order, so the values stay the same.

Beyond this file, the formatter configuration probably needs an update so these rules are enforced from now on. Every file it touches should be reformatted in one go rather than piecemeal. I still need to check whether any CI format check should be switched on.

For testing, the existing suites (the entry viewer tests and the archive part tests) should pass unchanged. They already pin down the section data bytes and the row ordering, so they cover the literal and enum reflows. The only thing to confirm is that the build and these tests pass untouched.